Photos or other files of 2 GiB and more cannot be verified against a list written for them. The size in such a file's line is read as 0 and the line is dropped. The file then shows as unlisted, and damage inside it goes unnoticed. Worse, a list whose lines were all dropped, or that fits none of the chosen layout, still loads as if it were fine, so the verification looks clean. Large files should round-trip through their own list and show when their content changes. A list with no usable line should be reported in the GUI and the CLI, not silently accepted.

Today the field parser reads every number through one `CleanDecimal`. It builds the value in an `int64_t`, but as soon as the value passes the signed 32-bit maximum it gives up and returns 0. That suits width and height. For the size column it means anything above 2^31 - 1 becomes 0 and the line is rejected. `ReadVerificationList` then returns a plain `TIoResult` that only says whether the file could be opened and read. A list that yields no entries at all comes back as success. Verification then calls every file unlisted and nothing damaged.

For the number itself, I give `CleanDecimal` a limit. Sizes use the whole signed 64-bit range, and a small `CleanDimension` keeps dimensions at the 32-bit limit they always had. I could simply widen the existing cap to 64 bits, but then a huge width would pass as a valid dimension, which nothing downstream expects. Once the limit is the 64-bit maximum, I also cannot test after multiplying, because the product would already have overflowed. So the check moves in front: if the value exceeds (limit - digit) / 10, the field counts as 0. That bound is exact for both limits.

For the empty list, I want callers to tell "could not read" apart from "read but nothing fits". So the reader returns an outcome (loaded, no lines, unreadable) and carries the `TIoResult` alongside for the error text. `Loaded()` is the common question. On no lines the list is left empty and unsorted, and callers keep what they had. The GUI shows a warning naming the file and leaves the previous list and statuses in place. The CLI prints "No verification lines found in" and the path, then fails rather than reporting a clean run. The benchmark and the existing tests in this file switch from `Ok()` to `Loaded()`, and the failure message moves to `read.Io.Message`.

The line reader also tightens while I am at it. It opens with `O_NONBLOCK` and refuses anything that is not a regular file after an `fstat`. A FIFO or a device such as /dev/zero can then no longer hang or flood the reader. As a result, the comment in `Fill` about EISDIR no longer applies.

The new test has to exercise a real file above 2 GiB without costing disk. I copy a small JPEG from the test data into a temporary directory and `truncate` it to 3 GiB, so everything past the JPEG is a hole. I check that the parsed header reports that size and width 256. The file entry those checks read is built by hand; then I generate a list and read it back. Exactly one entry must come back, with size 3 << 30, and the file must verify as `fsVerified`. That alone would have failed before, since the line was dropped.

The second half pins down why the size matters. I write one byte with `pwrite` at 2.5 GiB, well past the old limit, so the size stays the same and only the CRC-32 changes. After re-parsing the header and calling `ResetStatuses`, verification must report `fsCheckDiffers`. The test needs `fcntl.h` for `open` and the temp-dir helper. It depends on the filesystem supporting sparse files. Computing the CRC over 3 GiB of zeros probably takes noticeable time, but it stays cheap on disk.